The device simulator cannot yet expose two kinds of tool bug. It reads the tool's bytes the moment they arrive, so a tool that discards what it just wrote, or changes the line speed while bytes are still in flight, passes here but fails on a real device that is busy and reads late. Users need a `--read-lag MS` option that holds the tool's bytes before taking them off the line. Separately, `--expect` takes only one image, so a run of several sessions sending different images cannot be checked. Given several times, session k should be compared with the k-th image, the list starting over when it runs out.

Today the front end keeps a single `expectFile` in `Program`. It reads that file into one `image` buffer at startup, and after each completed session it calls `CompareWithImage` against that same buffer. A multi-session run, where the tool sends a different image each time, can therefore only be checked for its first image. On the timing side, the simulator pulls the tool's bytes off the pty as soon as they can be read. That hides any tool that flushes its output queue, or reopens the port at 115200, while its beacon replies or other bytes are still waiting. A real device that is busy elsewhere would read those bytes late, and the tool would lose them every time.

For the images, I am turning `expectFile` into a vector, `expectFiles`, and letting `--expect` push onto it. That fits the existing one-argument-per-option parser better than a comma-separated list would. All the files are read up front, and any one that cannot be read stops the program with the same message and exit code 2 as before. The session counter `done` is already incremented before the comparison, so I pick the image at `(done - 1) % images.size()`. Session 1 gets the first image, and the list wraps when it runs out. The comparison still happens only for completed sessions, and only when at least one image was given.

For the lag, the option only sets `DevSimOptions::readLagMs`, parsed with `Number` and bounded like the other numeric options. The real work belongs in the line layer, not in the front end. I considered sleeping in the session loop, but that would stall beacons too, and the point is that the device keeps talking while it has not yet read. So `RunSession` passes the lag to the line with `SetReadLag`, and the line timestamps the bytes and takes them in only once the lag has passed. Two knock-on effects follow. First, the beacon loop must look at what is queued but not yet due. If the tool's replies are already all there, the loop should stop beaconing, or a late beacon could reach the tool after it has switched speed. Second, the speed check can no longer assume a byte was written at the speed in force when it is read. It has to remember the speed seen when the line was last empty, and count a byte as unsure when the speed changed in between. The note for this case gets wider wording, since it is no longer only about the beacon reply. `DescribeFaults` should list the lag as well.

The usage text needs two entries. One describes `--read-lag` and what it catches. The other explains that `--expect` may be repeated and that the images cycle across sessions.

Tests should check the following:
- With two `--expect` images and three sessions, the third session is compared with the first image.
- An unreadable second file fails at startup.
- With `--read-lag`, a tool that flushes or changes speed under bytes still in flight loses data.
- A well-behaved tool still completes with the lag, and no extra beacons follow its replies.